The registration tests are split for no good reason. Most outcomes of registering with the test registrar (a separate auth user, a trusted TLS server, an untrusted TLS server) are rows in one data-driven test. The wrong-password case is a standalone test with its own setup and its own assertions. It should be one more row, with the same checks on the final report and on what reached the registrar. Every row, not just the wrong-password one, should also prove that a failing registration never reported itself as connected along the way.

Today `registersTheWayTheRegistrarAsks` takes a TLS mode, an expected final report and an expected log fragment from the test PBX. A null fragment means no REGISTER may reach the registrar. Every row registers extension 2004 with auth user u2004 and the right password. Separately, `wrongPasswordFailsWithTheRegistrarsReason` starts an engine on 2001 with the password "errada". It waits for a report starting with "registration failed", compares it to "registration failed: Unauthorized", and checks that "registration connected" never appeared. That last check is the only place the suite proves a failure wasn't preceded by a false success. The untrusted-TLS row has no such check.

To fold the wrong-password case in, the table needs a password column. I'll let a null QString mean "the right one" and pass it straight to `accountOn` as its third argument. That relies on `accountOn` treating a null password as "use the extension's real one", which the old test's call with an explicit password suggests it accepts. I still need to look at its default handling to be sure a null string doesn't end up as an empty password. The new row uses "errada", expects "registration failed: Unauthorized", and expects "request REGISTER" in the log, because the request does reach the registrar and is rejected there. This also moves the case onto 2004 with auth user u2004. That is a slightly stronger test: the failure must come from the password, not from anything about the extension or auth user.

I prefer a row over keeping the standalone test and copying its never-connected assertion into the table test. The table already builds the engine, the recorder and the account, and it already checks what the registrar saw. The standalone test never looked at the registrar log, so as a row the wrong-password case gains that check for free. The old two-step wait (startsWith, then exact compare) becomes the table's single `QTRY_COMPARE_WITH_TIMEOUT` on `recorder.last()` against the outcome. That is equivalent, since the exact text is what matters.

The generalised guard is an implication: the recorder must not contain "registration connected" unless the expected outcome is exactly that. For the two connecting rows it holds trivially. For the wrong-password and untrusted-TLS rows it now pins down that the engine never briefly claims success before failing. It runs after the final report has settled, so a late spurious "connected" after the failure would not yet show up in `recorder.last()` in time to fail the compare.

The test should then cover four rows. Two succeed: the separate auth user, where the log shows "register 2004 as u2004", and the trusted TLS server, where it shows "request REGISTER sip:127.0.0.1 over tls". The wrong password is rejected by the registrar with Unauthorized. The untrusted TLS server fails with the secure-connection-failed description and no REGISTER ever logged. None of the failing rows may record a connected registration.